Writing an 8-bit bitmap of a large symbol first copies every pixel row into one big buffer. That costs time and a second full-size copy in memory. The whole file should be written atomically, in order, straight from the picture's own rows and a small header, with no such copy.

Today the header declares only one writeFileAtomically, and it takes a single QByteArray. Every caller must lay out the whole file in one buffer. The BMP writer does this in startFile, which sizes one array for the headers, the palette and all the pixels, then fills it. An Indexed8 picture of more than 16 colours whose rows are already padded to 4 bytes holds exactly the bytes a bitmap needs, only in the reverse row order. Copying those rows is wasted work. I am adding an overload that takes a span of QByteArrayView pieces, written in order, with the same LinkPolicy default. The byte-array version can probably just pass one piece. A span of views fits better than a list of QByteArrays because views borrow the rows without copying them.

In the implementation, writeAll becomes writev. It needs care with short writes that end partway through a piece, with empty pieces, and with sending at most IOV_MAX entries per call. The full-disk test should cover an 8-bit symbol bitmap, so that a failed write still leaves the earlier file whole.